Deleting entries from an archive does not write its result the way adding to one does. An addition goes through the library's own archive writing and leaves a partial file under the library's partial name beside the old archive. The delete command instead opens the archive straight by path and lets libzip choose its own temporary file. Deletion should write its new archive the same way an addition does, so that a failed or cancelled delete leaves the same kind of partial file and the old archive stays as it was.

RunDelete currently calls zip_open on the native path, keeping only an integer error code. It builds a zip_error_t from that code only when the open fails, to report the failure. That means libzip's default file source does the commit: it writes an ordinary temporary file and renames it over the archive. The addition path probably opens through CreateArchiveSource in archive_source.h, which controls the partial name. So I want RunDelete to create the source with CreateArchiveSource(line.archive, &error) and then open it with zip_open_from_source. I prefer that to trying to steer zip_open's temporary naming, which the plain path API does not offer.

Ownership is the edge case. If zip_open_from_source fails, the source is still mine and needs zip_source_free. If the open succeeds, the archive owns the source and frees it when discarded. If CreateArchiveSource itself fails, there is nothing to free. In every case the same zip_error_t carries the message for "Cannot open the file as a zip archive", and it must be finalised on both the failure and success paths. I'll keep the header comment in line with the new behaviour.

Tests should pin down three things. A cancelled or failed delete leaves the original archive byte-identical, with any leftover named the way an addition's would be. A successful delete still copies the remaining entries byte for byte. Opening a non-zip file still reports the error text.